When the preview holds a long line of text at a large size, every edit recaptures and redraws the outline of every glyph, even though the preview shows only part of its drawing. Typing in such text feels slow. The preview should capture only the glyphs that meet the part it shows, with pixels identical to a full capture. Anything that reads the outline, such as the JW and WIT exports or callers of the captured outline, must still get all of it. Turning fit-to-view on or off must still show the right drawing.

Today drawFlattenPath reads txtInput, builds a CaptureSource and has lw::drawFlattenPath capture the whole path into outline_ on the preview DC. It then bumps redrawCount_, refreshes the view, updates the face note and remembers the settings. capturedOutline() hands back outline_ directly. So every keystroke pays for flattening every glyph, including the many that lie outside what the preview shows.

My plan is to ask the view for previewShownArea() and pass it as the source's shownArea, so the capture code can drop glyphs that lie wholly outside that area. A limited capture leaves outline_ partial. Rather than capture twice on every edit, I record what it was made from: text, font_, angle, scales, twipsPerPixelX, style_ and alCent, kept in an optional limited_. When anything reads the outline, I complete it off-screen by running the capture again on a NullCanvas DeviceContext. That keeps the preview untouched, and the full work happens only on demand. Because capturedOutline() is const, outline_ and limited_ become mutable. I route drawFlattenPath through a private capture(alCent, shown). JwOut calls capture(0, nullopt) directly, since the export reads everything. WitOut calls completeOutline() first. Command3_Click resets limited_ because it recaptures the whole outline itself. The recorded text is moved in only after showFaceNote has used it.

There are two edge cases. First, fit-to-view changes which part of the drawing is shown, so a limited drawing would be missing glyphs that now come into view. I add previewAreaChanged(), which recaptures with the stored alCent only if the last capture was limited. The Qt view connects it to the fit toggle, and FakeView gains a settable shownArea. Second, the face note key now goes through faceNoteKey, and the comment on faceNoteAsked_ should say it depends on the characters rather than the raw text.

Tests should pin down that a capture limited to the canvas area paints exactly the pixels of the whole capture. This should hold across a run of edits on the same canvases, including insertions, deletions, rotation, a vertical face, styles, underline and short text, so leftovers from earlier drawings are cleared alike. Form tests should check that capturedOutline() after a limited capture matches an unlimited one, and that toggling fit recaptures only when limited.